Starting a batch over many targets is slow. Each target's run is started separately, and every start rewrites the whole run history to disk. With a thousand targets, writing the history takes longer than the runs do. Starting a batch should write the history once for the whole set. Each target should still get its own answer: a created run or the operator's error message. Queued runs should still report their correct place in line, and single runs should behave as they do now.

Today `Runner::Start` does everything in one pass. It checks the request and creates the run record, log and live state. Under `mu_` it either takes a slot or computes the queue position as `queue_.size() + 1`. It then marks the run "queued" if it has no slot, copies the record, calls `store_.AddRun`, emits the service line, and either launches or pushes onto `queue_` and dispatches. The batch handler calls this in a loop, once per target. `AddRun` saves the run list on every call, so a large batch writes the history once per target.

My plan is to split `Start` into two steps. The first step checks, creates, registers in `live_` and takes a slot or computes a position. It returns a small struct holding the `queuedRun`, whether it starts now, its position, and the service line to emit. The second step writes the first lines and either launches the run or queues it. `Start` becomes prepare, `AddRun`, begin. `StartMany` prepares every request and collects errors in request order. It then hands all the records to a new `store_.AddRuns` in one call and begins each prepared run. Records go to the store before any run starts or emits, which keeps the order `Start` has today: the history holds the run before its log lines or its end appear. I considered the obvious alternative, batching only inside the store by coalescing writes. But records would still be added one at a time with earlier runs already launched. Splitting keeps the one-write-per-set promise explicit.

The queue position is the subtle part. Between prepare and begin, queued runs from the same call are not yet in `queue_`. If I used only `queue_.size() + 1`, every queued run in the batch would report the same place. So prepare takes an `ahead` count, and `StartMany` increments it for each prepared run that does not start now. A run that got a slot does not count. Refused requests never reach `ahead`. A runner that begins closing mid-call simply makes the later prepares fail with the closing message, and each failure gets its own entry in the result vector. The service line is now built during prepare but emitted in begin, so its text stays the same.

On the store side, `AddRuns` must insert the set so the last request ends up newest. It must also apply the same `kMaxRuns` trimming and log removal. `AddRun` should become a one-element call of it. The batch handler should build its request vector and consume `StartMany`'s answers in order. A large batch can exceed the history cap, and the batch views probably need to reach runs the history has dropped, which still needs a look. The header needs `<vector>` and the new declarations.

Tests should cover several things. A batch of N targets with a per-host limit should report queue positions 1, 2, 3 and so on, after any already-queued runs. Results should line up one-to-one with requests, including refused ones in the middle. The history should hold every created run in request order, newest last. `Start` should still return the "queued" status for a run with no slot.